The fiche window has no way to print an envelope. The envelope printing logic exists, but nothing in the window runs it. Users want to pick the envelope command from a fiche and be asked for the sender and recipient addresses in a dialog over that window, then have the envelope printed.

TFiche forwards its menu commands through run, which hands a Fiche to a free function: Balance, Resultat and Bilan go to the matching document functions, and editing actions call Fiche members. The envelope logic sits in printing/Envelope.h behind the printing::EnvelopeDialog interface, whose ask takes the sender lines and returns optional addresses, with nothing meaning "Annuler". A fake of that interface is used in the print-call tests. The window has no entry point of its own for envelopes. I'll add a TFiche::Enveloppe slot. It builds the Qt address dialog (EnvelopeAddressDialog from printing/ui/TEnveloppes.h), parented to this window. It then runs document::Enveloppe from the print commands header, passing the Fiche and the dialog.

I build the dialog outside the lambda and capture it by reference, so the document code depends only on the abstract dialog, and tests can hand it a fake. That is probably why the fake is being moved out of the print-call test into a shared FakeEnvelopeDialog.h. The header needs the declaration. A test should check that cancelling the dialog prints nothing, and that the offered sender lines come from the fiche.